The result table in the app shows a comparison period's figures nowhere, even when the tally carries one. Users who compare two periods need each line's time in the other period next to the current one, along with the difference and the rate of change. The report page and the workbook should offer the same view.

Today ResultTableModel's Column enum has only kMember, kCategory, kCount, kTime and kShare. The share column appears only when there is capacity. So a tally result that holds a comparison has no place in the table model. I am adding kCompared, kDifference and kRate after the existing figures. The column count grows by three when result_->comparison is set. ColumnAt has to account for the optional share column before it maps the remaining positions. I am keeping one enum with an ordering comment rather than a separate model, because the table view and its roles already flow through Column.

A helper, ComparedOf, returns the second-period minutes for a line. It covers the totals row, team rows, member 計 lines and member category rows. It returns none when the index falls out of range, since the comparison's rows may not line up with the current ones. ComparedData then turns those minutes into display text, kFigureRole values and right alignment. The rate column probably carries no figure role. Tests should pin the column order with and without capacity. They should also pin empty cells for lines with no counterpart, and the sign of the difference, which is current minus compared.